A reconnect can race with the receive thread declaring the current connection lost. When that happens, the connection may be replaced before the lines already read from it are handled. Reconnect should act on one consistent view of whether the current connection is kept, so no unhandled reads are lost.

ReconnectSession holds m_locker and asks keepsCurrent(sh). Only when the connection is not kept does it check readProgress_.allHandled() and return Reconnect::kHeld while reads are pending. Either way it then copies the front list, logs the init, and returns based on connectHeld. The receive thread can declare a loss without taking this mutex. So a connection first judged kept can be treated as lost further down, probably inside connectHeld or in the code between, and get replaced. That path has already skipped the allHandled guard, so lines read up to the loss may still be unhandled.

I will evaluate keepsCurrent once into a local and branch on that value alone. If it is kept, I still log the init and then return kConnected without calling connectHeld. A loss that lands meanwhile is left to the next reconnect, where the allHandled guard applies. A test should declare the loss between the check and the connect and verify that no new connection is made while reads remain unhandled.